When the client works against the hardened database mode, adding a sub-account from the new-user dialog should still work. Today the dialog writes the customer row itself, which that mode is probably not built for. A name already held by another customer, one that this user cannot see, should still be reported as "用户已存在".

Today btnOKClick first checks for an existing user and shows "用户已存在" with kAddFailed if it finds one. Otherwise it works out the creator's own limit rate with GetLimitRate, falling back to the system default, and goes on to insert the row. In hardened mode that insert is probably not the client's to make, and the earlier name check can only see names this customer can see. So a name taken by someone else slips past the check and has to be caught by the database.

I'll branch right after the existing check. When DM->Hardened(), I call DM->CreateSubAccount with the name, the password and the trimmed phone and address, and let the database write the row. A NameTaken refusal gets the same "用户已存在" message. Any other refusal goes to failed(). On success the dialog calls accept(). The legacy path below stays as it is. Tests should cover these cases in hardened mode: a successful add, a duplicate owned by another customer, and some other refusal. They should also confirm that legacy adds behave as before.